The client configuration reader counts registry text in bytes on its own rule: two bytes per character, a 520-byte read limit, and a helper that doubles an array's length for the default file names. Code written for the device does not do this. It takes sizeof of a WCHAR array or multiplies characters by sizeof(WCHAR). The settings code should size its reads and writes the way device code does, and keep the same limit of 260 characters, NUL included. It should agree with the registry layer, which now defines REG_SZ byte counts that way.

Today ReadText uses a buffer of kMaxTextBytes / 2 + 1 wide characters and passes 520 as the byte size. The defaults for logfile and tracelogfile are written with RegTextBytes, which returns 2 * N for an N-unit array. The registry layer now reads a REG_SZ buffer as *lpcbData / sizeof(WCHAR) characters and treats cbData the same way on writes. It converts the stored UTF-16 into WCHAR units of the host's width. A hard-coded 2 matches that only while WCHAR is two bytes. The settings code would then tell the registry a different character count than it means.

I will state the limit in characters and let sizeof do the rest. kMaxTextUnits is 260, the buffer holds one more WCHAR that always stays NUL, and the size passed in is kMaxTextUnits * sizeof(WCHAR). The defaults go out with sizeof(kDefaultLogFile) and sizeof(kDefaultTraceFile), which include the NUL. That is exactly what device code would write, so the RegTextBytes helper can go. I could keep the helper and change its factor to sizeof(WCHAR), but a plain sizeof is the device idiom and leaves nothing extra to maintain.

The bound itself does not move. A 259-character value plus its NUL still fits and is read. A 260-character value needs more than the buffer and should fall back to the default. The tests and the registry's own tests also use 2 * n and 520, so they need the same sizeof form. The test comments should speak of characters, with 520 bytes given only as the device figure. One test should pin the default-write size to sizeof of the literal.